When a text extraction fails, the caller gets a result code, but the report does not always carry a reason the caller can show to a user. A document with no pages, for example, comes back with the no-pages code and nothing to say why. Every failure should come with a readable reason: a missing file, a non-PDF, a file that needs a password, a document with no pages, or an output folder that cannot be written.

Right now convertDocument returns NVPDF_NO_PAGES as soon as pageCountFrom yields a count of zero or less, and it never fills told.reason. So the report's reason stays empty for that path. A negative count probably means the engine failed to answer, not that the document is empty. I plan to split the two: for a negative count I take engine->errorText(), and for zero I use "The document has no pages". That keeps the engine's own words when they exist, rather than hiding a real error behind a generic message. I still need to look at whether the other failure paths, open and create, already set a reason, and fix any that do not.

The test should pin this down for every failure kind, so I'm writing a data-driven failureReasons test. It maps a label to the fixture paths I already have: m_missing, m_notPdf, m_aes, m_noPages and m_hello. An output path under a folder that does not exist covers the create failure. Each row checks the return code, checks that report.reason contains a key phrase, and checks that failedPages stays 0, since these failures happen before any page is converted. I match with contains, not with an exact string, because the open errors probably come from the system or the engine and may add a file name or other detail around the phrase.